The effect file test is called "TheLibraryHasItsTwelveEffects", but it checks thirteen names, so the title is already wrong and will drift again as effects are added. When a file is missing, the failure should plainly say which file under Data/Effects is absent.

Right now the test looks up each wanted name in ShippedFiles() and asserts with EXPECT_NE that the std::find result is not names.end(). On failure gtest prints both iterators, probably as opaque values, with the bare name streamed after them, which says little. I will make the check a truth test on std::count. A missing entry then reports only the condition, and the message names the expected path, "no Data/Effects/<name>.xml". A duplicate name would still pass, which is fine here. I will also drop the count from the test name so that adding a fourteenth effect cannot make it lie.

The effect library picture tests need the opposite direction too. I will add a test that walks Data/Effects, skips anything that is not a regular .xml file, and fails for each stem missing from LIBRARY. It probably depends on the working directory being the one where the other tests find Data/Effects, which needs a look. I will also add a PrintTo for LibraryEffect so that parameterised failures show the effect name.